Our file dialog, the one used to pick an import file, still speaks English to Brazilian users, even though we set its title and filters in Portuguese. The column headings, the type shown for a folder, the modification date and the places in the sidebar ("Computer", for one) all come out in English or in an English date format. Everything around it is in Portuguese, so the mix looks unfinished and confuses users. The dialog should read fully in Portuguese: headings, folder type, a dd/mm/yyyy hh:mm date, and sidebar places. This needs the qt6-translations-l10n package to be installed.

Today the dialog tests open the chooser through ChooseOpenFile with a request from RequestIn. They check only the strings we pass in ourselves: the title "Arquivo Origem", the filter text and the starting folder. The rest of the dialog's text belongs to Qt, not to us. It comes out in English because no Qt translation catalogue is loaded, so Qt's own tr() calls fall back to the source strings. The date column probably follows the application locale as well. Translating these strings by hand, or replacing Qt's dialog with our own, would mean keeping up with every string Qt uses. Loading Qt's shipped Portuguese translations covers all of them at once, and I plan to call the helper in apps/gui/translations.h, InstallPortuguese, for that.

The test should pin down what a user actually reads. I create a subfolder "pasta" in a temporary start directory so that the first row is a folder. The ModalDriver then looks up Qt's widget dialog by the object names "treeView" and "sidebar". The file system model fills in asynchronously, so I wait up to 5000 ms for rows under the view's root. If the listing never arrives, I only warn inside the callback and still reject the dialog, so a failure cannot leave the modal hanging. The assertions on what the dialog showed all run after it closes. They check the four headers "Nome", "Tamanho", "Tipo" and "Data de modificação", check that the type column reads "Pasta", match the date against a dd/mm/yyyy hh:mm pattern, and check that "Computer" is not among the places.

If the translator cannot be installed, the test should fail with a message naming the missing package rather than with a confusing comparison. The translator also has to be removed and deleted afterwards, so the other tests in this class, which expect our own strings, keep running under the same state as before.